The leftovers test that checks what is reported as left after a refused iptables command is hard to read and maintain. Each case has a label and a hand-written predicate over argument positions and sizes, and the label can drift from what the predicate actually refuses. I want each case to be stated as the iptables line that gets refused, written as it reads on the command line, with the state expected afterwards. Adding a case should need only a line of text, and the trace should show exactly which line was refused.

Right now the cases table in the leftovers test holds three fields: a label for the trace, a std::function over RecordingHelperUtils::Argv that decides which call fails, and the expected rules state. All four predicates index into the argv by hand, for example requiring size 4 and "-P", "INPUT", "ACCEPT" at positions 1 to 3, or "-D" and "INPUT" at 1 and 2 with "ACCEPT" at 4. The label is a separate string that only describes the predicate, so nothing keeps the two in step. The case "deleting a line placed into INPUT" shows the problem: the reader has to decode the indices to learn which command it means.

I want each case to name the refused line directly, as the text the line starts with, and to let a single matcher in the failWhen callback decide. The callback drops argv[0], the program, joins the rest with single spaces using boost::algorithm::join, and refuses the call when that line starts with the case's text. A prefix match covers the top chain case naturally, since generation chains are named from QTZ_INPUT and the old predicate already used a prefix test on the chain name. The "nothing refused" case becomes a null pointer, which the callback has to check before comparing, and the trace falls back to that wording.

I could keep the lambdas and only tidy the labels, but that keeps the duplication. I could also reuse whatever joining helper the generations test has, but it belongs to that fixture, so a local join is simpler here. With std::function gone, the functional include can go too.

The tightenings need checking. The INPUT deletion case becomes "-D INPUT -j ACCEPT", which requires "-j" in position 3, where the old predicate accepted anything. Its requirement of ACCEPT in position 4 is unchanged from the old predicate. I should confirm the lines the bridge actually deletes from INPUT have that shape. Otherwise the case refuses nothing, and the expected SF_RULES_CHAINS_LEFT fails. The policy cases lose their exact size check and become prefix matches, which probably makes no difference because a policy line has nothing after ACCEPT. The callback captures each by reference. That is fine because the cases array outlives the loop and the runner is set up again on each pass.

The test should still pin down the same results. With nothing refused, removeLeftovers returns true and the state is SF_RULES_IN_FORCE. A refused ACCEPT policy leaves SF_RULES_DROP_POLICIES_LEFT. A refused INPUT deletion or top chain removal leaves SF_RULES_CHAINS_LEFT. Each case still checks both the return value and rulesInForceState.